Several source files no longer match the project's formatting style. Some declarations and calls wrap earlier or later than the line limit needs, and some trailing comments sit at uneven columns. The wanted outcome is for these spots to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this header, the declaration of `ownRecordOf` breaks its parameter list after `address`. The first line then holds only two parameters, even though `handed` with its default also fits before the limit. The trailing comments on the fields of `FileOutcome` are aligned one column further right than the formatter's minimal alignment would put them. The other files have the same kind of drift. `fetchRange`'s signature now fits on one line. Some test calls such as `tickUntil` and `runCli`, and the `fetchedAgain` expression, run past the limit or wrap in a way the formatter would not choose. Field comments in a test struct are over-padded too.

The plan is to run the project's formatter over the affected files rather than hand-edit the spots, so the result matches the configured style exactly. Everything here is whitespace only. No signature, default argument, field initializer or expression changes, so no caller is affected and no new test is needed. The existing tests should still build and pass unchanged. A formatting check in CI, if the project has one, is the real guard, and that still needs a look.